The test sources for the track commands have drifted from the project's formatting style. Several QTest data rows and one QCOMPARE are wrapped early or split across lines where they would fit within the column limit, and other rows are broken in ways the formatter would not produce. The goal is to bring these test files in line with the configured formatter output, changing no test behaviour, so that running the formatter over the tree leaves them untouched and later diffs hold only real edits.

The track-command tests put many data rows through QTest::newRow with chained QStringList and QList<int> operands. Some were hand-wrapped. "dual track 1" puts its name on a line of its own even though the name, the "Spur11" operand and the first list fit together on one line. The two "dual track … clears" rows in the selection data split after the row name even though each fits on one line. The QCOMPARE in the round-trip exchange test breaks inside the QStringList literal, where the formatter would rather break after the first argument and keep the literal whole. The cause is likely that the edits were made by hand and the formatter was never run afterward. The duration and frequency tests have the same problem.

I will reflow these statements to match formatter output and not hand-tune them. I am not changing the column limit or the style config, because the goal is to conform to the existing style. The formatter is also why the rows look different from each other. Where the row name and first operand fit, it aligns the continuation under the first <<. Otherwise it breaks after newRow(...) and indents. I am also collapsing the one-statement durationByZeroPercent into a single-line function. The style probably allows short functions on one line, and that still needs a check against the config.

The content must not change. Every string literal, list element and row name stays exactly as it is, including edge values like 2147483647, -2147483648, "0330" and the German error messages. No test is added. The check is that the full test suite still passes with the same row names, and that running the formatter again produces no further edits.